Pausing the player leaves it holding far more memory than it held before playback began. Frame buffers kept for reuse during playback stay allocated while paused, and the render-ahead budget ignores the working memory a frame needs while it is being drawn, so peak use can go past the intended half-gibibyte. I want memory to drop back once paused and the cap to be honest. I also want a trace log that shows how late each timed frame appears and how long it takes to draw.

At the moment run_event_loop calls about_to_wait with Clock::now(), draws if a redraw is due, then tells app.ahead to follow playback. Nothing happens on a transition into pause, so the pool of pixel buffers that recycle_frame fills during playback stays allocated for as long as the player sits paused. I plan to keep a was_paused flag across iterations. On the edge where playback.paused turns true, I'll call a new renderer_raster::release_recycled_frames(), which clears the pool and sets its byte count to zero. Firing only on the edge means the pool isn't cleared every loop while paused. The swap into a local vector lets the buffers be freed after the lock is released, not while it is held.

RenderAhead::follow computes its frame limit as kMaxBytes / frame_bytes. A frame in progress needs its drawing memory as well as its slot, so I'll divide by twice the frame size and update the header comment to match. The existing test assumed 200 MiB frames with two fitting. Under the new rule two still fit at 100 MiB per frame, so the test follows 5120×5120 in place of 10240×5120.

For timing, I'll capture `due` (last_step plus frame_interval(fps)) and `now` before calling about_to_wait. That way late_us measures the moment the step was handled against the moment it was due, and draw_us measures from that point until the draw finishes. I'll guard the logging with log::enabled so the string formatting costs nothing when Trace is off, and round durations up to whole microseconds.